The document manager, and every document and window it creates, holds a reference to the whole program state, even though each needs only a small part of it. Documents should get only the document-level services they use, and pattern views should get only the view-level context they need. That keeps dependencies narrow and makes the pieces easier to reason about and test.

Today CDocManager stores a CProgramState& and passes it on. CVespiraDoc is built from it, CChildFrame is built from it, and liveScan is reached through it. So the manager and everything it creates can touch colours, tools, cursor state and the rest. Now that CVespiraDoc takes DocumentServices&, the manager should hold exactly that for documents and liveScan. For frames it should hold a view context, which the app assembles from the services, the colours, view and tools parts of its state, and the job.

I store the ViewContext by value (const ViewContext m_views) rather than by reference. The app builds it as a temporary in its member initialiser, so a stored reference would dangle. A copy is fine if its members are references or pointers into state that outlives the manager, which probably holds but is worth checking. CChildFrame's constructor has to take a ViewContext. The header includes ViewContext.h instead of forward-declaring CProgramState. A test should construct the manager from services and a context alone, open a new document, and confirm that liveScan gets the view set on creation and forgotten on detach and destruction.